The delegation administration menu item ("Halaman Administrasi Delegasi") only opens a generic placeholder page that has no real content or behaviour. Administrators need a working delegation page they can open from the admin menu to manage delegations.

Right now Tfmain::buildPages fetches xDelegasi with page("xDelegasi"), which gives back a plain Page with nothing behind it. The handler dxAdminItems1Click only calls openPage with a title, so the menu entry shows an empty screen. Most of the other admin pages, such as LogPage, SupervisiPage and InfoPage, are already built as their own classes and registered through addPage. I want delegation to follow the same pattern. That means a DelegasiPage in the delegation module, constructed with *this, and the member in the header typed as DelegasiPage* so Tfmain can call into it directly.

I would rather let the page handle its own click than keep the openPage call in Tfmain. That way the page can set up its own state and title before it is shown. The delegation dialog Tfu_delegasi also has to exist at startup with fmain as its parent, like ft_tugas and fu_kualmutu, so main gets that too. A test should check that clicking admin item 1 actually shows the delegation page and not an empty one.